At program start the log-in window runs the database update while it is being set up, before it has been painted. Users stare at nothing until any update finishes. The window should appear first, with the update following. A log-in must never proceed against a database that is not yet up to date.

Right now FormInitialize ends by calling Actualiza() directly, so the database update, and the update window it may open, runs before TLogin ever reaches the screen. The program's start should paint the log-in window first. Tests and other callers, though, rely on the update having run during set-up. So I'm adding a static switch, off by default, that Startup::prepareApplication turns on. When it is on, FormInitialize only marks the update as pending. After the first paintEvent I queue a zero-delay single-shot that runs it, so the paint actually reaches the screen before the update starts. Deferring from showEvent would fire too early.

For edge cases, repaints must not queue the update again, which is why both a pending flag and a queued flag exist. If Entrar is pressed before the first paint, btnEntrarClick runs the pending update first. Once the update window closes, TLogin should take activation back if it is still open. A test should pin down three things: the window is visible with no update done yet, the update opens TActualiza exactly once after painting even across repaints, and an early log-in's first statement touches ActualizaDB.